The TSUCHI editor's drag state is a bare integer. The hit codes (0 through 10, 101 through 108, 201 through 204) and the special states such as idle, rubber band and pan all share one int. Every check reads as a numeric range, so it is hard to tell what "code + 100" or "mode <= 8" means, and a typo slips through without a compiler error. The "Rearrange Type" setting has the same problem: it is compared as 1 or 2. I want these states named and typed, with the behaviour unchanged, including any stored setting values. The tests should read in terms of the named handles.

Today `DragMode` is a `std::int32_t`, and a handful of constants cover the non-handle states: `kDragIdle` = -1, `kDragRubberBand` = -2, `kDragPan` = -3, `kDragMove` = 0, `kDragRotate` = 9, `kDragCentre` = 10 and `kHitNone` = -1. The handle codes have no names at all. `HitFrame` returns 1 to 8 for the scale corners and sides. `ApplyHitModifiers` adds 100 under Ctrl for codes 1 to 8 and 200 under Shift+Ctrl for corners 1 to 4. `MakeDragMap` then dispatches on ranges such as `mode >= 101 && mode <= 108` and indexes tables with `mode - 101` and `mode - 201`. `IsHandleMode` repeats the same ranges. The meaning lives only in comments, and a corner numbering where 2 is bottom-left and 3 is top-right is easy to get wrong.

I'll move the states into a scoped enum, `TDragMode`, declared in its own header and included by the edit header. It has named enumerators: Idle, RubberBand, Pan, Move, Rotate, Centre, ScaleTopLeft through ScaleRight, CentredTopLeft through CentredRight, and DistortTopLeft through DistortBottomRight. `kHitNone` stays a name, typed as the enum, because the tests and the cursor table compare against it. That header still needs a look to confirm the underlying values keep the old numbers. The lookup tables `kX`, `kY` and `kCorner` depend on the handles within each family being contiguous and in the old order. The +100 and +200 family offsets depend on the Centred and Distort families sitting exactly 100 and 200 above their Scale counterparts.

I could have renumbered the enum freely and written explicit switch mappings between the families. I prefer keeping the numeric layout and hiding the arithmetic behind a few small helpers. `Code` casts to int. `InRange` compares codes. `IsScale`, `IsScaleCorner`, `IsCentred` and `IsDistort` express the family tests. `InFamily(mode, offset)` does the Ctrl and Shift+Ctrl shift. This keeps `MakeDragMap`'s tables intact and the change mechanical, and the switch cases in the scale branch become named handles. I'll add short comments saying which handle each table starts from, since the index is now `Code(mode) - Code(TDragMode::CentredTopLeft)` and similar.

Edge cases need care. `ApplyHitModifiers` must only shift scale corners under Shift+Ctrl; the test case where ScaleTop under Shift+Ctrl stays ScaleTop pins that. Alt still yields `kHitNone`, unless Shift+Ctrl is also held, because that check comes first. Ctrl leaves Move, Rotate and Centre alone. `IsHandleMode` now covers the Scale, Centred and Distort families plus Rotate, which matches the old 1–9, 101–108 and 201–204 ranges. `MouseMove` and `MouseUp` still fall to the default branch for Move and the handle modes.

The relocation setting gets the same treatment. A `TRelocation` enum (None, Linear, Parent), with `RelocationFromSetting`, maps the stored int so that 1 gives Linear, 2 gives Parent and anything else gives None. That preserves the old `type != 1 && type != 2` early return in `RelocateInBetween`. The settings storage stays an int, so saved files are unaffected.

Elsewhere, the signatures of `HitFrame`, `Preview`, `MakeDragMap` and `ApplyHitModifiers` change in the header. The cursor lookup (`HoverCursor`) probably needs to take the enum, and its table test should use names. That includes checking that an out-of-range value like the old 205 still maps to Arrow, if the test keeps such a case. The hit-frame test should enumerate every handle with and without modifiers, in named form, so any numbering slip between families shows up as a wrong enumerator. A small test of `RelocationFromSetting` for 0, 1, 2 and an out-of-range value would be worth adding.